The command-line programming station can read and write a meter's tariff schedule, but it cannot write the meter's settings. A factory script that needs to program settings still has to use the GUI. It should be possible to hand the CLI a JSON settings template and have it written into the meter as one batch after the first polling cycle. The run should last until the written values have been read back. Scripts also need a way to supply the access password for writes, and a serial number for meters that have none. Failures should map onto the existing exit codes.

Today parseOptions knows only the schedule verbs, --read-schedule, --write-schedule and --verify, along with --find-address. The help text describes the exit codes only in schedule terms. There is no option that carries a settings file. There is also no way to give an access password, so any write that the meter guards with a password cannot be done from a script. The Options struct is getting three new fields for this: writeSettings, serial and password. The parser has to fill and check them.

I'll add --write-settings with a file value. I'll add --serial, checked with intOption over 0..16777215, which is 2^24−1 and matches what the test expects: 16777216 exits with 1. I'll add --password as well. The length limit should come from protocol::AccessPassword::kMaxLength rather than a bare 6, so the parser and the protocol layer cannot drift apart. The password also has to be encodable in Windows-1251, because that is how it goes over the wire. So I'll check it with protocol::fitsCp1251 and report both conditions in one message. These checks belong at parse time so that a bad password gives exit 1 and nothing is ever sent.

--password is a general option and is not tied to --write-settings. The run code sets station.accessPassword() from it whatever verbs are chosen. The help text says "Access password for writes" and does not mention settings. --serial, in contrast, is documented as "With --write-settings" and is used only when the meter has no serial. I won't reject --serial without --write-settings, since its default of 0 is harmless. That is a little looser than how --verify is treated.

The combination rule needs some thought. The run loop could in principle start the schedule verbs and the settings verbs together. I'd rather not allow --write-settings alongside --find-address, --read-schedule or --write-schedule. Mixing a settings batch with a schedule transfer on one conversation invites interleaving questions I don't want to answer now. --find-address scans addresses, which makes no sense next to a write to a known meter. So these combinations are refused with one clear message, much like the existing check that --find-address and the schedule verbs exclude each other.

The description text has to change too. It should say that --write-settings also runs after the first cycle and is done when the written values have been read anew. Exit code 5 now covers a schedule or settings write, or a schedule read, that failed or was refused. This matters because a wrong password shows up as a refused batch. Exit code 6 now also covers a settings file that cannot be read, is damaged or is refused; in those cases nothing is sent. The ExitCode comments elsewhere are updated to match, so the help and the enum say the same thing.

The tests should pin down the following against the simulator, whose password is empty. A template with an out-of-range value, an unknown key, or content that is not JSON gives 6, and the offending key or "JSON" appears in stderr. A missing file gives 6 and its path appears in stderr. A wrong password gives 5. A password of seven characters gives 1. --serial 16777216 gives 1. Unusable sensor values print a warning and still exit 0.